The decode memory limit underestimates multi-scan JPEGs. It counts only the decoded pixels. A progressive JPEG, or one whose components come in separate scans, also needs libjpeg's buffer of every DCT coefficient in the image. That buffer is about as large as the pixels again, or larger, and it is needed whole even for a reduced thumbnail decode. As a result, such files can pass the 512 MiB check and still allocate far more than the limit. These JPEGs should be refused with the usual "Memory limit exceeded" message whenever pixels plus coefficients exceed the limit. Single-scan baseline files should be judged as before.

Right now the limit is computed from `decoded_bytes`, which is width × height × bands × the size of the band format. For a baseline JPEG decoded in one pass, that is a fair estimate. For a progressive JPEG it is not. libjpeg keeps every coefficient block of every component until the last scan, so a 12000 × 12000 progressive 4:2:0 image needs 432,000,000 bytes of coefficients on top of 432,000,000 bytes of pixels. Each figure alone is under 536870912, but the sum is not. The same holds for a shrink-on-load decode, because the coefficient buffer is sized to the full frame whatever the output scale.

The image header that libvips gives back probably does not tell me whether the file is progressive or what its sampling factors are. So I plan to read the JPEG markers myself with `pread` on the file descriptor, which leaves the file position alone. I walk from SOI through the segments to the first SOS. I take height, width and each component's sampling factors from the SOF, and progressiveness from the SOF type. For a non-progressive file, the file needs the buffer only when the first scan carries fewer than all components. Otherwise it decodes in one scan and the extra cost is 0. Any header I cannot follow also gives 0, so the check falls back to pixels alone rather than refusing on a guess.

The sizing has to match libjpeg's rounding. Each component gets ceil(pixels × factor / (8 × max factor)) blocks per dimension, rounded up to a multiple of its own factor, at 128 bytes per block. The fiddly spots are fill bytes before a marker, markers without a length field (TEM and RST0–RST7), an SOF whose length cannot hold its components, and an EOI before any scan. Each of these either skips forward or returns 0.

In the test file I want cases that fix the exact byte counts, since the message carries the number. To build the inputs, I save a small textured image with `vips_jpegsave_buffer`, choosing `interlace` and `subsample_mode`. Then I patch the height and width in the SOF0 or SOF2 segment with `put_be16`. The file has headers but none of the claimed data, so a header under the limit gets past the check and then fails on the missing data, or gets its missing rows filled in. For those cases the test only asserts that the answer lacks "Memory limit exceeded".

The cases I want are these:
- Progressive 4:2:0 at 12000, refused at 864,000,000.
- Progressive 4:4:4 at 12000, refused at 1,296,000,000.
- An odd side of 12001. Luma rounds up to 1502 blocks because of the two-block sampling unit, and chroma to 751, which gives 865,224,771.
- Baseline at 12000 in both layouts, allowed, so single-scan files are not penalised.
- A grey progressive image at 6000, allowed at 108,000,000.
- A grey progressive image at 13500. Its 182,250,000 pixel bytes are well under the limit, but 1688² blocks (1687.5 rounded up) bring the total to 546,966,032, which is refused. This case shows the coefficients alone tipping the decision.

The existing test that exactly 512 MiB is allowed should keep passing unchanged. It is worth checking that the place where `decoded_bytes` feeds the limit adds the new count only for JPEG input. The message format there should stay the same, so the expected strings match.